Product lookups by code give back only the name. A caller that has to store a code cannot get the spelling the table uses, with its case and without the blanks an older database left around it. Copying a declaration also looks up every one of its product codes on its own, and a code not stored exactly as typed can cost a read of the whole table each time. Lookups should return the stored code as well as the name, and find codes stored with blanks. A run over many codes should stay fast.

Today the header's only product lookup is BuscaNomeProduto(codigo, exato). It matches the code in any letter case, prefers the row spelled as typed and otherwise takes the first in code order. In prefix mode it gives the name only when the typed code singles out one product. It says nothing of codes stored with surrounding blanks, and it returns only the name. Code that saves a product code therefore keeps whatever the user typed rather than the table's spelling. A declaration holding "ab" next to the table's "AB" then fails to match the code the program itself stored.

I will add a lookup that returns both fields in a small struct, trimmed and in the table's case, or nothing when no product matches. BuscaNomeProduto becomes the name of that result, or empty text. For copying a whole declaration I will add a per-run object. It tries the indexed lookup first and, at the first miss, reads the table once into a hash by key. Later misses are answered from that hash instead of another scan each. Because the hash is filled once and never updated, the object is only for runs that add no product, and I will say so in its comment. I need to check which callers should switch. The tests should cover: an exact match; another case; leading and trailing blanks; two spellings where the typed one wins; prefix mode returning nothing when a longer code also begins with the typed text; and the batch object giving the same answers as single lookups.